The background and object chip lookups in CellPainter each carry a full copy of the same logic. They differ only in whether they want the transparent version of a tile. Keeping two copies means any fix to how a chip image is found or built has to be made twice. I want one shared path, with both lookups keeping the same behaviour they have now.

Right now backgroundChip and objectChip have identical bodies apart from one boolean. Each looks up tileKey(chipX, chipY, transparent) in tileAt_. If the tile is found, it wraps the prepared pixels at tiles_[found->second].offset inside pixels_ in a tileImage of size_ and returns a copy. If not, it calls shrink with the same flag and returns a copy of that image. backgroundChip passes false and objectChip passes true. This is plain duplication, so the fix is a private const helper that takes the transparent flag, with the two public methods reduced to one-line forwards. I keep the public names because callers probably depend on them. Collapsing to a single public method with a bool would be harder to read at call sites. The header needs the new private declaration next to shrink.

Behaviour has to stay exactly the same. That means the flag must reach both the tileKey lookup and the shrink fallback, and both return paths must still call .copy(). The copy matters because tileImage wraps pixels_ or a local vector that does not outlive the call. A test should cover a chip that has a prepared tile and one that does not, for both transparent values. It should check that the pixels match what the old methods returned.